Today the Linux network-interface code reports only the first IPv4 address of each adapter. That is not enough when the program has to judge whether a device sits on one of the host's subnets. A secondary address on an adapter, with its own netmask, is simply dropped. Checking a device against the host's networks, and choosing a bound address that is not an adapter's first, both need every up IPv4 address on the host along with its netmask. Please make all of them available.

Right now LinuxNetInterfaces::Adapters reads the ifaddrs list and passes it to FirstAddresses. That function walks the entries, keeps those IsUpIpv4 accepts, and records only the first one per interface name. If a name is already in the list, the entry is skipped. So on an interface carrying several IPv4 addresses, everything after the first is invisible to callers. That suits Adapters' purpose, but a check of whether a device's address falls inside any of the host's subnets needs every address/netmask pair. Callers like the CLI host chooser and the controller's reachability check need them too. I'll add a Subnets method that reads the same list and keeps every up IPv4 entry, in list order, with no deduplication by name. It returns nullopt when reading the list fails, just as Adapters does.

Building the AdapterInfo from an entry is currently inline in FirstAddresses. I'll factor it into a small Info helper so both paths build the record the same way. That covers the interface name, the dotted address, and an empty string when ifa_netmask is null. FirstAddresses keeps its behaviour, with the continue folded into a conditional push. The interface declaration, and probably a FakeNetInterfaces with a settable subnets field, need the new method as well. A test should pin down three things: two addresses on one interface both appear in Subnets while Adapters still gives only the first, down and non-IPv4 entries are excluded, and a missing netmask yields an empty string.